Two catalog readers each carry their own private copy of the same small row helpers: run a catalog query and visit every row, read a field as an unpadded object name, read a field as an integer. The copies have already drifted. The snapshot code trims a numeric field before converting it, while the permission reader does not, and only one copy accepts bound parameters. I want a single shared set that both readers use, behaving the same in both places, so that later fixes to how catalog rows are read land once.

The snapshot code keeps three file-local helpers in its anonymous namespace. `eachRow` builds a `TSQLQuery` on the connection, sets `SQL` and `Params`, walks from `Open()` until `Eof()` calling the callback per row, then closes the query. `name` passes a field's `AsString()` through `unpaddedName`. `number` trims the field's string and calls `toInt`. The permission catalog reader has its own `forEachRow`, `name` and `number`. Its `forEachRow` takes no parameter list, and its `number` converts without trimming. Nothing ties the two sets together, so they drift. The trimming difference is already there, and a fix to one copy would silently skip the other.

I want one shared header, included by both files, that offers `forEachRow` taking SQL, a parameter list and the callback, plus `rowName` and `rowNumber`. Giving them distinct names rather than reusing `name` and `number` matters. Once the header is pulled into files that already have locals or members called `name`, and code here assigns `snapshot.name` and `column.name`, short free functions with those names invite shadowing and ambiguity. Prefixed names are unambiguous at every call site. I keep the local `text` helper in this file because it only trims and has no counterpart in the permission reader, so there is nothing to share.

The shared `forEachRow` has to carry parameters, because this file binds table names, index names, user names and the `IN (...)` lists produced by `markers`. The permission reader's queries are parameterless, so its call sites pass an empty list. I prefer that to keeping a second overload, since one signature is easier to keep consistent. Each call in this file is a pure rename from `eachRow`, and the argument order stays SQL, params, callback.

The edge case I have to watch is `rowNumber`. This file's `number` trimmed before `toInt`, and catalog integer columns can come back with padding depending on how the field is rendered to string. If the shared version does not trim, flags such as `RDB$NULL_FLAG`, `RDB$UNIQUE_FLAG`, `RDB$INDEX_TYPE`, grant options and the `part` discriminator in `readKeysAndIndexes` could turn into 0 where `toInt` fails. That would quietly drop not-null flags or misroute key parts into the wrong branch. The shared helper still needs a look to confirm it trims. Trimming is harmless for the permission reader, whose values were only ever compared against 0, 1 or used as type codes. `rowName` must keep using `unpaddedName`, which both old copies already did.

Other things to change follow from this. The permission reader drops its local copies and switches to the shared names, with `{}` for parameters. Any other file that grew similar private helpers probably deserves the same treatment, but that needs a search. The include for the shared header goes next to the other session headers. `std::function` must still be available wherever this file uses it after the local `eachRow` goes away.

A test should run the snapshot reads against a table with padded names, not-null columns, a unique descending index, a foreign key with update and delete rules, grants and a trigger. It should assert that owner, column names, charset, not-null flags, index flags, referenced table and grant option come back exactly as before. It should also check `rowNumber` directly on a space-padded numeric string, and check that the permission catalog still reads the current user, roles, relations and grants correctly through the parameterless path.